Each secondary window (the alarm, sound, countdown, stopwatch and options windows) copies the main window's time colour onto its captions in its own way, and each repeats the same lookup. Give them one shared way to take on the theme colour, so the windows cannot drift apart.

In TForm6::FormActivate I read Form1->Label1->fontColor() into a local. Label1 and Label2 get it through setFontColor. RadioGroup1 and both radio buttons get it through vt::applyTextColor in a loop. TForm8 does the same for its radio buttons and check box. TForm2, 3, 4, 5 and 7 call setFontColor on their labels. That is the same rule, "captions wear the time's font colour", written seven times. Labels and other widgets need different calls, and each form has to know which call fits which widget.

I'm putting the rule on TForm1 as paintInThemeColor. It takes an initializer list of QWidget* and passes each one to a new vt::setCaptionColor. That function uses qobject_cast to find vt::Label, so a label still keeps the colour as its font colour, and every other widget goes through applyTextColor. That way TForm6 can pass labels and radio controls in one list. A helper on each form would only copy the lookup again. After that, only TForm1 knows where the theme colour comes from.

A test should check two things. A vt::Label's fontColor() afterwards should equal Form1's Label1 colour. A radio button's text colour should match it too. The order of calls in FormActivate stays the same.